The wire format of each message is defined twice. The sender has its own module that builds config, parameters, cursor image, cursor, ping and frame messages as free functions. The receiver separately hard-codes sizes and flag values to parse them. The test helpers reach into the sender's namespace to build messages. Because nothing ties the two sides together, a change to one layout can silently break the other. The goal is one shared description of each message, used both to build it and to read it. The sender should keep sending exactly what it sends today.

Today the sender serves a client by calling free functions from its own Mensagens module. Mensagens::config takes the source's size, Mensagens::parametros takes the H.264 sets and returns an optional, because SPS/PPS can be too large. Mensagens::imagemCursor, Mensagens::cursor, Mensagens::ping and Mensagens::quadro cover the rest. The per-connection Estado remembers the last sets sent as a ParametrosH264, so enviarQuadros can resend them when fonte.parametros() changes. The receiver parses the same bytes its own way. It uses constants like tamanhoConfig = 8, tamanhoCursor = 9, marcaKeyframe = 1 and marcaVisivel = 1, plus manual lerBE and lerFloatBE calls and an isfinite check. The two sides agree only by coincidence.

The fix is to move the message definitions into the shared protocolo area, next to protocolo/Saida.hpp. Each message becomes a value type that can pack itself and that the receiver can read back with ler. On the sender side, Mensagens::Config, Mensagens::Cursor and Mensagens::ImagemCursor get an empacotar method. The parameter sets become Mensagens::Parametros, and their empacotar still returns an optional, so the "SPS/PPS grandes demais" path stays. Encoded frames pack themselves with quadro.empacotar(), including the bad frame from Falhas::quadroIndecodificavel(). Ping depends on the sender's clock, so I'm keeping it in a small sender-side Ping header instead of the shared protocol. I could have kept the free functions as thin wrappers. That would leave two ways to build the same message, so I'm changing the call sites.

Config now carries std::uint32_t width and height. The old Mensagens::config accepted the source's Tamanho directly, but the struct needs the conversion done in servir, with a static_cast from tamanho.largura and tamanho.altura. I'll compute fonte.tamanho() once and reuse it for Cursor::formaSeta as well. Because of this typing, the hostile test for the "config-zero" mode can no longer pass -1 and rely on it going out as 4294967295. It must use 4294967295u directly, and all its pairs become unsigned literals. Estado.parametrosEnviados changes type to Mensagens::Parametros. The != comparison against fonte.parametros() needs to keep working, which probably means fonte.parametros() now returns that type. I still need to check the video source.

On the receiver, config handling moves into a tratarConfig that uses Mensagens::Config::ler. It keeps the "Emissor em WxH." line and the rule that a zero side means no ratio. tratarQuadro reads the key-frame flag through Mensagens::Quadro::ler, and tratarCursor through Mensagens::Cursor::ler. The non-finite check then has to live inside the reader, so the receiver no longer needs to include <cmath>. The reader should also keep the existing 9-byte minimum length checks, the 8 bytes for config and the 2-byte floor for frames.

The other call sites need updating too. The end-to-end test and the hostile-sender tool should use the new constructors, and the tool's namespace alias to orbelo::emissor::Mensagens has to go. Everything else in the header, such as includes and the Falhas helpers, should keep compiling.

Tests should check round-trips for each message. Packing and then reading must give the same fields. Short buffers must read as nothing, and NaN or infinite cursor coordinates must be rejected. Config with zero sides and with 4294967295 must still parse. The end-to-end test should keep showing "Emissor em 640x480." and the same cursor positions. That shows the bytes on the wire have not changed.